The TDS test server cannot stand in for a server that is lost partway through a run of table creations, and it has no answer for a plain query listing the tables it holds. Tests need both to check how a run that stops halfway is counted and reported.

Right now the header says that the server answers the schema queries only when a catalog is given, and it answers a cancel. Nothing lets a test make the server go away partway through a session. The frmDBServer tests now want a "lost server" row next to the cancel row. In that row, after the first table is created, the next batch gets no answer, and the run should end with 1 done, 1 failed and 1 unprocessed. I am adding an optional count, hangUpAfterBatches, to Config. Once the server has recorded that many batches, a logged-in SQL batch closes the connection without an answer. Recorded batches include the leading SET XACT_ABORT ON, so a count of 2 loses the server on the second table.

The client also seems to ask INFORMATION_SCHEMA.TABLES which tables exist. Without a catalog, that query would get nothing useful. So a query that names INFORMATION_SCHEMA.TABLES but not INFORMATION_SCHEMA.COLUMNS should return TABLE_NAME rows, one per table the server holds. The full catalog answer still comes first when a catalog is set. The header comment has to describe this new answer.